When adding a script shortcut, the file chooser shows every file with no hint of which kinds the runner interprets. When the shortcut picker finds no shortcuts, it does not say where they are expected to live. Scripts should be easy to spot while any executable stays pickable, and an empty picker should name the shortcuts folder and let the user open it.

Today `OpenPanelOptions` carries only `nameFilters`, and empty means any file. `scriptPanelOptions` in `CustomShortcutActionStore` leaves it empty, and the test pins that down. I can't simply set the script suffixes, because an executable with no suffix also runs and would then become unreachable. So I keep the patterns "*.sh", "*.bash", "*.zsh" and "*.py" as the offered filter and add a flag, `offersAllFiles`, that lets the user switch the filter off. A separate boolean keeps the existing meaning of an empty list unchanged. The platform chooser implementations probably need a look so they honour the flag. The test should assert the exact pattern list and that the flag is true.

`ShortcutPickerOptions` has no idea where shortcuts live. I add a `shortcutsFolder` path, which the store fills from `paths::shortcutsDir()`. The dialogs can then name the folder, and offer to open it, when `shortcutNames` is empty.